Dumping a deeply nested BMessage to the terminal cuts off past the nesting limit without saying so. Nested messages beyond that depth are dropped, and the reader cannot tell whether they existed. The printed dump also turns every line break and tab into an escape. That makes item text that spans several lines, such as a property table, hard to read. Meanwhile the heading's "what" code is printed raw, even though it can hold control characters.

The wanted behaviour: a visible note wherever nesting was cut short, multi-line item text laid out as written, and the heading made printable like everything else.

In add_message_contents each item gets its dump line. Then, if level is at or past kMaxDumpLevel, the loop just continues. Anything below that depth is never examined, so the output gives no sign that a nested message was there. I want a line in its place, indented as the nested items would be (level + 1, four blanks per level), saying the nested message is not shown because it is more than kMaxDumpLevel levels deep.

The note should only appear when there really is a nested message, not on every item at the deepest level. So I'll reorder the loop. First decide whether the item is nested: for B_MESSAGE_TYPE, FindMessage into scratch succeeds; for B_RAW_TYPE named "_previous_", Unflatten succeeds. Only then branch on the depth, recursing below the limit and adding the note at it. This means the read into scratch now happens even at the limit. That costs a little, but it is the only way to know there is something to report. It also keeps the existing rule that a failed read never expands whatever was left in scratch from the previous item. The note line is malloc()ed like the others, because print_message frees every line. If malloc fails the note is just skipped, the same way a failed make_dump_line is. The header comment should say that past 64 levels a line stands in for the unexpanded message.

For layout, printable_str escapes \n and \t unconditionally. I'll add a keepLayout parameter, defaulting to false so existing callers keep escaping, and have print_message pass true for item lines. Line breaks and tabs cannot take the terminal over. All other control characters, including C1 controls encoded as UTF-8, stay escaped. The BString overload should keep calling the escaping form. The "what" string from get_datatype_string comes from another application's data, so the heading goes through printable_str too, without keepLayout, so that a newline there is shown as an escape. The header comments for printable_str and print_message need to describe the new behaviour.

Tests should pin down several things. A message nested exactly to the limit expands fully, with no note. One level deeper produces exactly one note at the right indentation and nothing beneath it. A "_previous_" raw item that fails to unflatten at the limit produces no note. A "what" code containing a control character is escaped in the heading. An item whose text holds \n or \t prints it literally, while \x1b is still escaped.